Result rows on the calculator page are identified only by their label text. Labels repeat between characters and panels, and they change when stack counts change. When a label changes, its row loses its sideways scroll position and its bars start again from scratch instead of easing from their old widths. Rows with the same label can also collide with each other. Each row should keep its own identity for as long as it exists, whatever its label says. The row texts (label and values line) should also be selectable and copyable, the same way the panel titles and headers are.

Today drawDamageRow and drawStatValueBar push an ImGui ID built from row.label or bar.label. They then open a sideways scroll child called "row", and the bars ("bars", "bar") ease under that ID. The label is therefore the row's identity. That fails in two ways. A label such as a stack count string changes from frame to frame. When the ID changes, the scroll state is dropped and the bar animation restarts. Two rows with the same caption in different character blocks or panels can also share an ID.

What stays stable is where the row lives: the character whose block holds it, the panel in the damage column, and the row's number within that panel. I'll put those in a small key struct. The character is a string_view, so passing it around costs nothing. Every row draw and build function takes the key. A scope type pushes the three parts as IDs and pops them in its destructor, so the early-out path after beginSidewaysScroll cannot leave the ID stack unbalanced. Keeping the label in the ID alongside the key would bring back the very problem I'm fixing, so I leave it out. A single hashed integer would work, but it is less readable and offers no advantage over ImGui's own ID stacking. For the character, I push the string_view as a begin/end pair rather than calling .data() alone, because a view is not null-terminated.

For copying, the label and the values line are drawn with textAt at absolute positions, so there is no item to hang a context menu on. I'll assemble the values line as a single string while measuring it. I'll then offer "Copy" over the label rectangle and over the line rectangle. The stat value bar's label simply becomes selectableText. The header currently declares its own copyMenu; I'll remove it, since the selectable text helper from the shared widgets header covers that case. The stat panels' centredText then no longer needs an id argument. drawStatBar takes the block id as a std::string instead of a raw char pointer. The tests and the screenshot tool now build PageContext without a SnackBarHost, so I need to check everything that constructs PageContext.

Every caller of the build functions must now provide a key. I still need to work out how the page numbers its panels and rows. Any other place that called copyMenu needs to move to the new helpers.

Tests should pin down the following. A row whose label changes between frames keeps its scroll offset, and its bar widths ease from their previous values rather than restarting. Two rows with identical labels in different characters or panels do not share state. Right-clicking a label or a values line offers "Copy" with exactly the text on screen, captions included. The ID stack is balanced after each row is drawn, including when the scroll child is clipped.